After another unit is linked, any change built on a program that an earlier unit once sent is refused, even when it was read long before the relink. An example is a copy the user kept and edited. Only answers that the previous unit sent while the link was coming up should count as foreign. Legitimate writes must go through, and stale ones must never land in the new unit.

Today `storeProgramReply` records every answer in `answersOfThisUnit`. When a different unit links, `failWaitingMessagesOfAnotherUnit` moves all of those answers into `answersOfEarlierUnits`, and nothing ever clears that map except a later answer for the same place or a change that matches an entry. As a result, `askedOfAnotherUnit` condemns any change that matches any program ever read, and the map keeps growing. What really needs guarding is narrower. A reply is in flight across a Resync or a port change, it reaches us before the link, and the change built on it asks for its write once the next unit is up. So I record an answer only while `isConnected()` is false, in `answersWhileLinking`. On every link I first clear `answersOfTheUnitBefore`. Then, only when it is another unit, I swap the while-linking answers into `answersOfTheUnitBefore`. The while-linking map is emptied either way.

This runs as `unitLinked(another)` on every link, including the first and same-unit relinks, so stale entries never survive. It is called before the early return for `sameUnit`. A test should cover three cases. With another unit and the reply crossing the Resync, the write fails and the new unit keeps its own program. With the same unit, the write goes through. With another unit and a program read before the Resync, the write also goes through.